In expressions, the gradient variables DT\DX and DT\DY come out in drawing units and follow the drawing's downward y axis. FLUX, in the same expression, is already per unit length. An expression or conductivity that mixes them therefore gets numbers on two different scales, and the y component has the wrong sign. The gradient variables should be per unit length, with y pointing upward, so they agree with FLUX.

Today an expression evaluated on an element sees DT\DX and DT\DY as raw derivatives with respect to drawing coordinates. For the field 3x − 2y, the expression DT\DX*100 + DT\DY*10 + FLUX evaluates to 300 − 20 plus the flux term. That flux term is 2√13 divided by the pixel length of 0.01, so FLUX is already scaled to physical length while the gradient components are not. The same mismatch shows in a conductivity of 1+ABS(DT\DX). There the element flux magnitude is 2/0.01, meaning DT\DX was taken as 1 and the conductivity as 2. Yet the flux itself used the scaled gradient.

I want the gradient components handed to expressions to be divided by the pixel length, and the second component negated so that it points up against the drawing's y. That is the convention the flux already uses, so I will probably derive both from the same scaled gradient rather than patch each variable separately. The expected values then become 30000 + 2000 plus the flux term. The conductivity test becomes (1 + 1/0.01)/0.01, since the conductivity now depends on the scaled derivative. The magnitudes are much larger, so I will loosen the tolerances to 1e-11. The test should also keep checking that element 2 still reports kEvalStack. Other subjects' unit handling may shift alongside this and still need a look.